CDC::BitBlt clips the source block to the selected bitmap in each backend separately. The Qt painter path and the win32 path each carry their own copy of the arithmetic. The clipping rule should live in one place so the backends cannot drift apart and the rule can be tested on its own.

Today the Qt-painter CDC::BitBlt builds a QRect from xSrc, ySrc, w and h. It intersects that with the image rect and, if anything is left, draws at x plus the left offset and y plus the top offset. The win32 backend does the same thing by hand, with max and min on the edges, and returns TRUE when nothing remains. These are two copies of one rule: only the part of the block inside the bitmap is copied, and the destination shifts by the amount clipped off the top-left. A fix to one copy could easily miss the other.

I'll write one helper, BlitInsideBitmap, in a shared header. It takes the destination, size, source origin and bitmap width and height, and returns an optional part holding the destination x and y, the size, and the source srcX and srcY. Each backend then only does its own drawing. A QRect helper would tie win32 to Qt, so the helper uses plain ints. Tests should cover a negative source origin, a block hanging past the right and bottom edges, and a block fully outside the bitmap that returns nothing.